If I save a preset while compare is showing the stored version, the preset that gets stored is the one on display and not my edits, so the edits are lost. Saving during compare should store the edited preset, because that is the preset the save question asked me about.

saveSequence drains the queue, clears presetEdit and sends the save steps. During compare, editable is 0 and the device holds the stored version, while the edited status sits only in compareStatus. So the store call saves whatever the device has, which is the unedited preset. I think the smallest fix is to send requests::writeStatus(compareStatus) back to the device before the store. Because send queues requests in order, the write-back goes ahead of any impulse store and the save request. I guard it on editable == 0 and on compareStatus being exactly status::byteCount * 2 long. That keeps a stale or empty reference from being written while editing normally. Choosing this over first leaving compare through the slCompare path avoids an extra read round trip.

Tests should check the queue order in three cases: comparing, comparing with a pending impulse file, and editing. In the editing case there must be no write-back. Each case should also check that editable ends at 1. An end-to-end session should confirm that the stored status equals the edited bytes. It should also cover both ways a save starts, a direct save press and a save asked on a bank move.